Production runs need to write a unique serial number into each AVR part. Today, flash or EEPROM programming from a file writes only the file's bytes. I want the command to overlay the serial number on the loaded image before programming. A serial number that falls outside the memory should be rejected with a clear error before the device is touched.

Right now LoadAndProgram loads a FileImage, ReportFileImage checks it against the limits, and the image is programmed unchanged. To place a serial number, I overlay its bytes onto image.bytes after loading and before that report. That way the device size check later counts them as file data. I also raise read.dataEnd and set read.hasData, so a file shorter than the serial's position still covers those bytes. The overlay is refused when the address is past the buffer or the bytes don't fit in what remains. I compare size against bytes.size() minus address, which avoids overflow once the address check passes, and the image is left untouched on failure. The error box gives the first and last byte, the memory name and limits.largestSize.

Both the flash and EEPROM callers need an overload that takes the patch. The overlay should run only when the load succeeded, so unloadable files still get their usual report. Tests should cover a patch that ends exactly at the buffer end, one a byte past it, and an address beyond the buffer. They should also check that dataEnd grows but never shrinks.